When the live Doppler monitor scrolls, the run's start marker does not move with the samples. New samples shift the trace left, but the marker's box stays where it was first drawn, or ends up at a column that differs from where a full redraw would place it. Markers should travel with the data: after each block scrolls in, every marker's box should end at the chart column that matches its time, exactly as a full repaint would draw it. Otherwise a marker points at the wrong moment, and anyone reading the live chart gets the timing wrong.

Today the synthetic source writes n samples into the ring and advances the head, but the markers' times stay the same. As the samples move toward the ring's start, a marker's time stops matching the sample it was set on. In the chart view, scrollLive shifts the existing picture left by whole pixels. It then only repaints the newly exposed strip by filling it with the base colour and calling DrawTraces directly. The marker layout is never recomputed, and no marker is redrawn, so nothing on screen puts the start mark where its time says it should be.

The fix has two halves. First, the source shifts its markers' positions by -n times the sample interval when it advances, so each time keeps tracking its sample. Second, scrollLive records each marker item's box before the scroll and calls LayoutMarkers. I can't simply let the marker drift with the pixel shift, because the scroll moves whole pixels and a marker's time in pixels is fractional. Its new column, trunc(x / secondsPerPixel) - scrollOrigin, need not equal the old column minus shift. So for each item I compare the old box, translated by -shift, with the new box. If they differ, I repaint the union of both, so the stale mark is erased and the new one drawn. Invalidating the whole chart on every block would also give the right result, but it throws away the point of incremental scrolling. Repainting only the boxes that actually moved keeps the cost small.

To repaint a rectangle correctly I use renderPicture rather than the hand-rolled fill-plus-DrawTraces. The exposed strip then goes through the same path too, which probably also draws markers, so a marker crossing into the new strip is drawn consistently. Marker boxes live in a different vertical frame from the picture, so I need a small helper, markerBoxInPicture, to convert them. It offsets top by the picture height, and an empty box converts to an empty QRect so it contributes nothing to the union. I pair old and new by index, guarded by both sizes. That assumes LayoutMarkers keeps the item list stable across a layout, which still needs a look. Marked regions are also passed to update(), translated by the chart's top-left, so they reach the screen. The slow path (size mismatch, dirty picture, w <= 0) and the negative-shift invalidate stay as they are.

The edge cases are a marker scrolling off the left edge, where the column goes negative, and blocks that move the samples less than a pixel. In the second, liveScrolled doesn't change and the picture stays put.

For the test, the setup duplicated in each live test (temp dir, profile, scripted UI, road start) and the shutdown sequence go into a small struct with a close() method. The new test waits for the monitor to run and gets its ZchartView. It finds the marker labelled kRunStartLabel, then watches up to six scroll steps by polling logic.liveScrolled. After each step it checks that the item's box.right equals the column computed from the marker's time and the current scrollOrigin. It stops once the column goes negative, and requires that more than two steps were checked so that the check actually ran.